The import test is flaky. After a successful import, it checks the message on the page, but the syslog-ng restart that the import starts can finish and replace that message before the check runs. The test should verify what the page reported at the moment it showed the import.

Right now the test clicks Ok and waits for the window to go idle. Then, if an import happened, it compares page->text() with the expected message and waits with QTRY_VERIFY for "sudo systemctl restart syslog-ng" to show up among the recorded commands. The restart runs asynchronously. Going by the test's own wording, the page probably reports the end of the restart in that same message widget. So by the time the comparison runs, the text may already say something else, and the result depends on timing.

I'll record the message at the moment it belongs to. I'll connect to QuorAdminEvents::importShown next to the existing spy and copy the text of the KMessageWidget named "messageWidget" into a local. Then I'll compare that captured text with the expected message. I'll leave the messageType check and the restart-command check as they are.

I won't add more waiting or try to stop the restart. That would only narrow the race, or it would change what the test exercises.